The rule for when a chart marks every point (at most 50 points) is written out separately in more than one chart view. If one copy is changed and the others are not, the planning charts and the results charts mark their series differently. The rule should be defined once and shared by every chart.

This file has its own `kZnackyDo = 50` in its anonymous namespace, and the results view keeps an identical copy. The limit really belongs to how `Graf` draws a series. So I am moving it next to `Graf` as an `inline constexpr int kZnackyDo` in namespace `zorvet`, with a comment saying it is a point count. This file then includes the graph header and drops its local copy. I prefer this to keeping two matching literals because they would drift apart sooner or later.

Removing the local copy is not optional. An unnamed-namespace `kZnackyDo` inside `zorvet` next to a `zorvet::kZnackyDo` makes unqualified uses ambiguous, so the results view has to drop its copy as well. The value stays 50, and the comparison at each use site should keep its current direction. I have not checked that site in this file yet. A test should pin down that a 50-point series is marked and a 51-point one is a bare line, in both views.